Without a compositor, the desktop background window paints its own picture of the wallpaper. That picture can differ from what the root window shows, because only the root-window path knows how to scale, centre and crop. Both should look the same, and an unreadable file should show black.

Today the cover-scaling logic lives in RootWindowWallpaper::compose. It fills the root size with black, scales the image to cover each screen rectangle, centres it, and clips to the visible part. That code is tied to the X11 root-window class, so the desktop background has no shared way to produce the same picture. I want to move the composition into a separate WallpaperPicture helper. RootWindowWallpaper::set then calls it, and DesktopIntegration gains a static wallpaperPicture(path, screenSize) that loads the file and composes it for a single screen. Putting it on DesktopIntegration rather than exposing RootWindowWallpaper keeps callers away from the Linux-only class, and the header only needs forward declarations of QImage and QSize.

Edge cases: a null or unreadable image must still give a black picture of the requested size, as compose already does when the image is null. The existing compose test is redirected to WallpaperPicture::compose. New checks confirm that the painted picture matches the root-window screenshot at the sampled points on 1280×800, and that a missing file yields a 64×40 picture that is black at its centre.